The subtitle font dialog has two problems. First, opening it on a font this system lacks (say "MS Sans Serif") and pressing OK without changing anything still replaces that font with whatever face the dialog substituted for it. Only what the user actually changes should be taken. Second, the character set list offers sets that cannot be decoded as themselves here, such as Symbol, Mac, Johab, Vietnamese and OEM. Subtitle text in those sets is then silently read with the locale's ANSI code page and comes out garbled. The dialog should offer only sets whose text can really be decoded with their own code page.

Today `CharSetNames` returns a fixed list of nineteen Windows character sets, and the dialog offers every one of them. The decoding side, `WindowsCharSetCodePage`, maps only some of those numbers to a code page: 0, 128, 129, 134, 136, 161, 162, 177, 178, 186, 204, 222 and 238. Everything else falls to `LocaleAnsiCodePage()`. So picking Mac (77), Johab (130), Vietnamese (163), OEM (255) or Symbol (2) decodes the text as the locale's ANSI page. The user gets no sign that anything went wrong. Separately, `Choice()` returns `fontPart->currentFont()` as it stands. When the requested family is missing, QFontDialog shows and reports its nearest match, so simply confirming the dialog rewrites the stored family.

For the character sets, I first split the mapping. A new `CharSetOwnCodePage` returns a set's own code page, or an empty string when it has none. It also gains the missing ones: MACINTOSH for 77, JOHAB for 130, CP1258 for 163 and CP437 for 255. `WindowsCharSetCodePage` then becomes that lookup with the ANSI fallback, so callers that want the fallback keep the same behaviour. Even with a name, the converter may not support a given code page. So rather than trusting a hard-coded list, the dialog tries to construct a `CodePageConverter` and treats `std::invalid_argument` as "cannot decode". Default (1) is the exception: it is meant to read the ANSI code page, so it is always offered. Symbol has no code page of its own and drops out.

The filtering happens once, inside the static initialiser of `CharSetNames`, so the probe runs only on first use. I also rename "Mac" to "Mac (Roman)" and "OEM" to "OEM (US)", because those are the specific code pages now used. The header comment on `CharSetName` should say the list holds only decodable sets. One thing still needs a look: what `SetCharSet` does when the current choice is a set that is no longer offered.

For the font, I could compare the final font with the one shown at the start and return the original if they are equal. But that fails as soon as the user changes only the size: the substituted family would come along with it. Instead I keep two members set in the constructor. `given_` is the font passed in, and `shown_` is what `fontPart->currentFont()` reports right after `setCurrentFont`. `Choice()` then starts from `given_` and copies over each attribute that differs between `shown_` and the current font: family, point size, weight, italic, underline and strike-out. Point size is taken only when it is positive, since a pixel-sized font reports no point size and must not overwrite a real one.

There is one edge case. If the user picks a family and then goes back to the substituted one, the original family is kept, which matches "only what the user changed". Colour and charset are unaffected; `Choice()` still reads them from `color_` and `charSetBox` as before.

Tests should pin down both parts. Opening the dialog on "MS Sans Serif" at 12 should return "MS Sans Serif" untouched. After picking a different installed family and size 20, both should be taken. For character sets, the offered numbers other than Default should be exactly the seventeen sets that have their own code page, with Symbol absent. Each of those should decode a characteristic byte sequence to the expected letter, for example 0x80 to € in set 0 and 0x82 to é in OEM.